Several screens each carry their own private copy of the same combo box that runs a hook just before its drop-down opens. These are the bills debtor name, the login user, the technician filter, and the report category and seller boxes. The copies drift apart and invite fixes in one place only. I want one shared widget that all of these screens use, with each drop-down behaving as it does today.

The bills screen defines NameBox in an anonymous namespace. Its showPopup override calls a std::function beforePopup and then QComboBox::showPopup. LoginCombo and FillingComboBox are near-identical copies. RefillingBox in the reports screen is a variant: it takes an item provider, clears the list, adds the fresh items and reselects the text that was showing. I am moving the common form into a single PopupComboBox in the widgets directory. It exposes beforePopup and a refill helper, so the reports screen only needs a small factory that wires beforePopup to refill(items()).

Here the change is mechanical. I swap NameBox for PopupComboBox and include the header. The code that sets beforePopup on the debtor box probably stays as it is, since the member name matches. A test should open the popup and check that the hook runs first. It should also check that refill keeps the current text selected when that text is still in the list, and probably that the index falls to none when it is not, which is what findText gives.